When a project has printing of cut lines or fold lines switched off, the output can still show those lines if the loaded file left them visible. The project's print switches should be what decides whether each kind of line appears on the printed sheet or PDF, whatever visibility the file saved. The other kind should still print thin, and the project's own lines should be left as they were.

PrepareForOutput works on a prepared copy of the page. It restyles cut and fold lines to a solid, thin output width. It then returns early unless the output is for a printer, and only on the printer path does it fetch TDtpProjectInfoShape, and only to read CenterPrinting. It never looks at PrintCutLines or PrintFoldLines, so whatever visibility a file stored on its lines goes straight to the output. I will look up the project info once, before the forPrinter early return, so the same switches apply to both printer and non-printer output. Where a switch is off, I hide that line kind with SetLineKindVisible. The centring code keeps using the same pointer, and every use checks it for null, since the shape may be missing.

I only hide lines, never force them visible, so lines a user hid on purpose stay hidden. Because this runs on the copy, the project's own lines stay untouched. The test should switch off cut lines on a CD back with lines only and print. Across the middle row it should then find just the two fold runs, each thin and at the expected offsets, with no cut line.